The client test exercises the type library and the early-bound vtable calls on clsVelloc, but nothing checks what a caller sees when a method fails. Late-bound clients rely on Invoke returning DISP_E_EXCEPTION with a filled EXCEPINFO, on the thread's IErrorInfo and ISupportErrorInfo agreeing with it, and on GetTypeInfo describing the right interface. The test should also confirm that the server reports it can unload once every object is released. Without these checks, broken error reporting or a leaked object reference would pass unnoticed.

Right now main creates the velloc object, runs checkTypeLibrary and checkVtableCalls, releases it, calls CoUninitialize and prints the failure count. Every call goes through the typed _clsVelloc vtable with valid arguments, so the error path is never reached. Neither is the IDispatch route a script host would use. Nothing checks the server's lifetime after the last Release either.

I want a failure that the component raises reliably and whose text is known in advance, so I pass Null where it expects a string. The method at DISPID 0x60030004 takes sFreeFldName, sFreeVal and bBuildAr. DISPPARAMS holds arguments last first, so bBuildAr is VARIANT_FALSE in slot 0, "typed" is a BSTR in slot 1, and slot 2 is VT_NULL. From Invoke I expect DISP_E_EXCEPTION, an scode of 0x800A005E, the source "TarnVelloc.clsVelloc" and the description "Invalid use of Null". I call Invoke with reserved IID_NULL and LOCALE_USER_DEFAULT, as a real client would. A result VARIANT is passed so the call looks like an ordinary method call. I could have tested this through the vtable with an HRESULT check, but that would not cover EXCEPINFO, which is what late-bound callers read.

The same failure should be visible through the standard error-object contract. I query ISupportErrorInfo and require S_OK for IID__clsVelloc. Then GetErrorInfo(0, ...) must return an IErrorInfo whose source and description match the EXCEPINFO. The QueryInterface and InterfaceSupportsErrorInfo calls run before GetErrorInfo. I am assuming they do not clear the thread's error object, which probably holds but is worth a look if that check fails. In the same function I ask GetTypeInfo for index 0 and compare TYPEATTR.guid with IID__clsVelloc, so the dispatch type information points at the right interface.

Cleanup needs care. EXCEPINFO's bstrSource and bstrDescription belong to the caller, and so do the BSTRs from IErrorInfo. The "typed" argument needs VariantClear. The type attributes go back through ReleaseTypeAttr before the ITypeInfo is released. Every pointer starts as null and, apart from the EXCEPINFO strings, is checked before use, so a failed call other than Invoke gives a failed check and not a crash.

After velloc->Release, and before CoUninitialize, I look up the already loaded module with GetModuleHandleW, which adds no reference. I resolve DllCanUnloadNow and require S_OK. If CoUninitialize came first, COM might free the library and the handle would be gone. A leaked reference anywhere in the earlier checks, including the error object just fetched, would show up here as S_FALSE. If the object was never created the handle is null and the check fails, which is the right result. Together these checks cover exception propagation through Invoke, agreement with IErrorInfo, and clean unloading, without touching the existing vtable checks.